The Whisper transcription job moves each stretch's decoded lines around as loose JSON. The decoding loop builds records with string keys, the transcriber strips debug keys, offsets times and renumbers lines by key name, and cancellation travels as a "status" string that callers must remember to look for. A misspelt key or a missing field fails silently, and the transcriber's own result drops the decoded text and language. I want the loop, the per-file transcription and its hooks to pass a typed result instead, with cancellation as a plain yes/no, while the transcription file keeps its current content.

Today whisper_transcribe_segments starts from an object holding an empty "segments" array. For each stretch it calls zuvo_whisper_transcribe, which returns a JSON record, and runs it through post_process_whisper_result. The document_lines lambda then walks the lines. Unless keep_debug is set, it erases "tokens", "seek", "temperature", "avg_logprob", "compression_ratio" and "no_speech_prob". It shifts "start" and "end" (on the line and on each word) by the stretch start, clamped to the stretch, and numbers the line from first_id. Cancellation is seen only by checking raw for a "status" key, which is copied onto the collected object after the loop. The record's "text" and "language" never reach the collected result.

The weakness is that every stage agrees on field names only by convention. Deleting debug figures means listing six keys by hand. Placing times means parsing each value back out with json_to_number. whisper_transcribe then tests for a null result or a status of "failed" or "canceled". The loop's own header comment says status is set only on cancellation and that model failures throw. So "failed" is a string nothing in the loop produces, and the status check is mostly guarding against shapes that cannot occur.

I am keeping the JSON shape at the edges and typing the middle. The loop, the on_loop_result hook and whisper_transcribe_segments all carry a result with text, language, a list of lines and a canceled flag, and the progress reporter's lines_decoded carries the list of lines. Debug figures live in one optional part of a line, so dropping them is a single reset instead of a key list. Words are optional too, which keeps "no word timestamps" apart from "no words". The other option the code suggests is to keep the JSON and wrap the key names in helpers. That leaves the status string and the number parsing in place, and it does not help the combine step in the other file, which does the same offsetting. Conversion to JSON now happens only where a record actually leaves the process, such as combine_results' to_json and the document's add_lines.

Edge cases. Ids must continue from first_id plus the number of lines already collected, not restart for each stretch. Placement must still clamp to the stretch bounds for words as well as lines. A cancelled stretch must still be written to the document before the loop stops; the loop keeps that order. The canceled flag has to survive post_process_whisper_result, which I still need to check. I also append each stretch's text and take the first non-empty language, which the old code dropped. In whisper_transcribe I need to confirm that every path either assigns result or returns, because a default result is no longer "null" and the old "failed" branch goes away. The empty-file placeholder becomes one default line, which probably still has zero times and empty text, and it is deleted straight after.

Beyond this file, the loop's header and body must build typed lines. The hooks struct, the transcriber header and combine_results all take the new type. The document needs add_lines in place of add_segments and add_segment. Any other on_loop_result users probably need updating as well.

Tests should cover several things: ids numbered from first_id across several stretches, times and word times offset and clamped, debug figures present only with keep_debug, and a cancel in a middle stretch that stops the loop and sets the "canceled" status. Checkpoint saves should replace a stretch's lines rather than duplicate them, and the JSON written to the transcription file should match the old output.